The flower can be exported today only as a surface, in DXF, CAD-DXF, OBJ, STL or glTF binary. None of these files can go straight to a 3D printer or slicer. Users who want a physical flower need a closed, one-piece solid that sits on the build plate. They want it as a binary STL and as a 3MF package, chosen by a format name or by giving a path ending in .3mf. The output-format tests then have to cover the larger format table. They also have to keep the surface-writing tests away from the two solid formats.

The format table `kOutputFormats` holds five entries today: dxf, cad-dxf, obj, stl and glb. The `names` test in this file pins that size and the exact list of names. `readFaces` switches over every format to read the written faces back, and the per-format data rows loop over the whole table. Two formats for the printable solid are joining the enum and the table: print-stl and 3mf. As a result, the size check, the name list and the switch all go stale. The switch would also probably draw an unhandled-enumerator warning.

The new formats do not fit the surface path. `writeOutputFile` now writes only non-printable formats, and the solid goes through `writeSolidFile` after a separate build step. So I keep the solid formats out of the data rows by filtering them with `isPrintable`. The alternative is listing the surface formats by hand, but the predicate follows the table if it grows again. In `readFaces` I give PrintStl and ThreeMf a case that breaks to the empty return. A default branch would hide future enumerators from the compiler. I note in a comment that the solid's own test file checks these formats.

`names` should pin the seven names in table order, including "print-stl" and "3mf". It should also pin `formatNameList` with a "|" separator, since help texts use that list and order matters there. PrintStl must report the extension "stl" and ThreeMf must report "3mf". I assert `isPrintable` across the whole table, so exactly those two formats are true. The existing round trip through `formatFromName` already covers the new names, including "3mf", which starts with a digit.

For `formatFromPath`, the new edge case is an upper-case ".3MF" extension, which should map to ThreeMf. A ".stl" path must still give the surface Stl format, not PrintStl, because two formats now share that extension. The existing "STL upper case" row already expects Stl, so it guards that behaviour without changes. The fallback rows stay as they are: no extension, and a dot only in the folder name. Both still expect Dxf.